Map panes currently show nothing: a pane set to the map kind draws as a blank white area, and its caption never reports the value of the cell under the pointer. The keyboard shortcuts that act on the map cell under the mouse also do nothing. E should interpolate that electrode, H should hide its marks, and U should unhide them. The Maps menu toggles and the isochrone step prompt are not connected either. Users need to see activation maps, read cell values, and edit electrodes from the map, as they can on electrogram panes.

Today FormKeyPress in the pane input handler only accepts D, R, S, K and W, which act on the pane under the pointer with its layout and drawing focus. Every other letter falls through and returns false. That fit while map panes were blank. Now map panes get real drawing and a caption that reads the cell under the pointer, so E, H and U need handling as map-cell keys. I'll check for them before the existing letter filter and send them to a separate map handler. Folding them into the form-key path is wrong because those keys use electrogram layout, not the map grid.

The handler first checks that the active pane is a map, meaning its kind is 0 (PaneKindB when ActivePane is 2, otherwise PaneKindA). It then checks that the pointer lies strictly inside MapPaneRect, the area the map drawing filled last. The comparisons are strict, so a pointer on the border does not count. If either check fails it returns false and the key goes elsewhere. Otherwise it calls PaneCaptions::UpdateMapPointer so PointerCellChannel, PointerCol and PointerRow match the current pointer, then beeps as feedback. E calls MapComputation::InterpolateElectrode. H calls MarkStore::HideMarks with the cell's Value and enables the UnhideMarks1 menu action, since there is now something to unhide. U calls MarkStore::UnhideElectrode. Each edit runs only when the channel is at least 1, so an empty cell or a spot off the grid still beeps and redraws but changes nothing.

The handler returns true once it has acted, so the key is not processed again elsewhere. Tests should cover three things. A key with the pointer on the rectangle edge is ignored. A key over an electrogram pane is ignored. H enables the unhide action and U restores the hidden marks.